Two problems with our thread wrapper. First, a thread object that deletes itself from inside its own execute() is not supported. The destructor cannot wait for its own thread, so the std::thread is likely destroyed while still joinable. After execute() returns, the thread also writes to the freed object. Self-deleting worker objects need to work: the thread should simply run out.

Second, the priority setting drifts. Raising a thread's priority repeatedly lowers its nice value one more step each time, and asking for normal priority never undoes a raise. Above-normal should always mean one step above the process, and normal should mean the process's own value, however often either is requested.

Right now the thread body in start() runs execute() and then takes m_lock, sets the atomic m_finished and notifies m_cond. All three are members of the Thread. If execute() deletes its own object, those writes hit freed memory. The destructor makes things worse. It sees m_started and not m_finished, calls terminate() and then wait(INFINITE). From the thread itself, wait() returns WAIT_FAILED at once, because a thread cannot wait for its own end. So the destructor carries on with m_thread still joinable, which would be fatal when the std::thread member is destroyed.

I want the end-of-execute signal to live outside the Thread. I'll move the lock, the condition variable and the finished flag into a small struct owned through a shared_ptr, m_end, and capture a copy of that pointer in the thread lambda. After execute() returns, the thread touches only that copy, which keeps the struct alive even if the Thread is gone. The lambda still captures this for the tid, the priority and execute() itself, but nothing after that.

In the destructor I check isCurrentThread() first. If true, nobody can ever join this thread, so I detach m_thread under m_lock and return without terminating or waiting. The header comment has to say that an object deleted from its own execute() lets its thread run out detached, and that execute() must then return without touching the object. finished() stops being an inline atomic read. It now reads the flag under the End lock, and wait() waits on the End condition variable. The destructor's other branch uses finished() instead of the old member.

A simpler idea is to keep everything in the object and just detach on self-deletion. That fixes the fatal join but not the writes after execute(), so the signal really has to move out. I also make join() take m_lock once before call_once. That is a plain visibility fence: m_thread is assigned under m_lock in resume(), and join() may run on a thread that never took that lock.

For priority, the cause is relative arithmetic. applyPriority() reads the thread's current nice value and sets it to one less, so every call stacks another step. It also returns early for Normal, so a raise is never undone. I'll read the process's nice value with getpid() and set the thread to an absolute target: one below it for AboveNormal, equal to it for Normal. Only the tid == 0 case still returns early before the nice value is read. Because getpriority can legitimately return -1, I clear errno first and bail out if it is set afterwards, which needs <cerrno>. For an ordinary user, EPERM on the lower value is expected and ignored, and the thread stays at normal. The header should note that setPriority may be called before or after the start.

Tests should cover a few things. A Thread that deletes itself inside execute() must end cleanly with no crash or abort. wait() and finished() must still report the end correctly, and wait() from the thread itself must return WAIT_FAILED. Calling setPriority(AboveNormal) twice must leave the thread one step below the process, not two, at least when running privileged. Without privilege it must stay at the process value. Going back to Normal after a raise must restore the process value.